The certificates, users and help section of the main window class is tacked onto the very end of the class, after the private model and editor pointers, with its own run of public, private-slot and private labels. Anyone reading the header has to reach the bottom to find those slots and setServicePaths. I want that section grouped up near the signals and the other slots so the class reads in a sensible order, with no change in behaviour.

Today the class closes with modelVariable, modelMonitoring and m_LiveEdits, and only after them comes the block that declares the public setServicePaths, the private slots on_create_certiifcates_triggered, on_action_addUsers_triggered, on_action_help_triggered and slotCreateCertificates, and the private runCertificateGenerator with certSettings, generatorProgram and helpFilePath. Nothing in it is wrong, but it sits apart from the other slots. I'll move the whole block, with its access labels and comments, to just after the signals and before the existing private slots that start with on_treeWidget_itemSelectionChanged, rather than merge its members into the existing sections, which would scatter them and lose the grouping comment.

The one real effect is member declaration order: certSettings, generatorProgram and helpFilePath will now be constructed before the members declared after them, including the three pointers. I still need to check the constructor's initializer list so it doesn't trip reorder warnings and that no initializer reads a member declared later. moc registers slots wherever they sit, and the auto-connect names stay exactly as they are, including the unclear spelling of on_create_certiifcates_triggered. A check should confirm a warning-free build, that each menu action still fires its slot, and that setServicePaths stays public.